The command-line header, like the rest of the sources, does not follow one consistent layout: trailing comments are spaced by hand and closing-namespace comments differ from file to file. Bring it in line with the project's automatic formatting style so formatter checks stay quiet and future diffs show only real changes.

In this header, the trailing comments on the TOptionSpec fields are padded by hand to a column, and the namespace closes with a single space before its comment. The formatter's settings apply a fixed gap of three spaces before trailing comments and then align only neighbouring runs of comments. Because of this, every formatting run would rewrite these lines. Nothing about behaviour is wrong. The problem is purely layout drift. The spacing inside the struct is settled by the tool itself, and I accept whatever alignment it produces for each group of comments rather than adjusting it by hand.

I do not tweak the header on its own. I run the same formatting pass over the other sources in the same change. That pass splits the OptionTable entries one argument per line, joins short declarations that now fit the column limit, sorts local includes ahead of the project headers, and uses the three-space closing-namespace comment. No test logic changes. The only check that applies is that the build and the existing tests still pass, plus a formatter dry run that reports no differences.